The benchmark and the master-grid tests build the all-stock grid their own way: they add rows one by one from stock copies. The trading view fills it from the shared master-list snapshot. Tests and benchmarks should fill the grid exactly as the view does, so they exercise the real path, including the footer row and the lookup by code.

Right now the header exposes AddAllStockRow, which makes one CStockRecord from a StockRow_s and adds it to the grid. CPelomarView::ShowMasterList does not use it. It resets the grid, clears m_allStockRows and reserves space. It then adds one row per snapshot stock, each holding a shared_ptr aliased into the snapshot and numbered from 1. Last it adds the "전체" footer. The tests and the benchmark call AddAllStockRow with plain copies, so they never cover the aliased records or the footer the view adds.

I'll move the view's fill loop into a free function declared in this header. It takes the grid, the snapshot, the scale and a map of rows by code, and returns the count. ShowMasterList calls it with m_allStockRows. I'll add a type alias for that map, so callers and tests share it. A null snapshot has to empty both the grid and the map and return 0. The map is cleared on each call, so refills don't leave stale entries. The header needs memory, string and unordered_map. The tests must be rewritten to build a snapshot, fill through this function, and check the count and the code lookup.